The window tests each set up their own scratch space in a different way. This test makes a bare temporary folder for its error log. In one of its tests it also points XDG_CONFIG_HOME at a throwaway folder by hand, then restores the old value at the end. If a check fails part way through, that restore never runs, so the variable leaks into later tests. The config setting is also missing from every other test in the class. I want every test here to run in one isolated environment, set up and cleaned up the same way as the sibling window tests.

Today init() creates a QTemporaryDir named logDir_ and builds the SessionErrorLog at logDir_->path() + "/DVcurerr.txt". Nothing else is isolated. Only realSettingsStoreRoundTripAndClearedSettings redirects XDG_CONFIG_HOME, and it does so by hand: it saves the old value and whether one was set, calls qputenv, and after the inner block either puts the old value back or unsets it. QVERIFY and QCOMPARE return early when they fail. A failure inside that block, including the startsWith check on ini.FilePath(), skips the restore. The rest of the run then keeps a config home that points into a deleted temporary folder. The other tests in the class never get a redirected config home at all.

The sibling tests are moving to a shared dv::test::WindowEnvironment in support/window_environment.h. I'll use it here rather than make this test a ScopedEnv of its own. It offers Path(name) for files in its folder, ConfigHome() for the redirected config folder, and Home(). It probably sets the rest of the per-test variables that the dir-print test used to set by hand. Making it in init() and resetting it in cleanup() ties setup and restore to the object's lifetime. A failed check can then no longer leave the environment changed, and every test in the class, not just one, runs under it. The log moves to env_->Path("DVcurerr.txt"), and the QTemporaryDir include goes.

In the round-trip test the manual save, set and restore all go. The check that IniUserSettings lands under the test's config folder now compares against env_->ConfigHome(). The inner scope stays, so that the IniUserSettings and widgets are destroyed before the final prompter check. Order matters in cleanup(). env_ must be reset last, after errors_, log_ and prompter_, so the log file's folder and the environment outlive everything that uses them. The existing reset order already has logDir_ last, so swapping in env_ keeps that.

The test that matters is that the startsWith assertion holds without any local setup. That proves the environment itself redirects the config home for every test. The rest of the round trip should behave as before: the colour picked through chooseColour is saved and read back, the cleared settings give the defaults, and the prompter log stays empty. The same change is being made to the tips, dir-print-save and shared-UI tests, so they all share one setup.